Writing to a fresh output has two problems. The "already holds data" refusal looks the name up before opening, so a file renamed over that name in between can be emptied without --force. Standard output is cut to zero, which wipes whatever the shell's file already held, including after ">>". The refusal should judge the file actually opened, and standard output's existing bytes should survive.

Today openFreshOutput calls hasContent(name) before opening. It skips that check for standard stream names and for names that match an input through namesOpenFile, then opens and calls cutFileTo(pFile, 0). The check and the open see the name at different moments, so the file that is emptied may not be the one that was checked. I will ask hasContent of the opened stream instead, and drop the isAnInput loop. Clashes with an input are probably already refused by openOutputName through openFailureReason, but that needs a look. On any refusal I reset owner so the stream just opened is let go, probably closing it, rather than leaked.

For standard output I skip the content check and record outputStart(stdout) in openOutputName before any byte is written. cutFileTo then counts from that start, so cutting to 0 keeps what the shell left, and in append mode keeps everything up to the file's end. Tests should cover a file swapped under the name before opening, a non-empty redirected standard output (both plain and ">>") keeping its bytes, and the refusal case leaving the output closed.